Animation frame selection without looping mishandles a non-finite playback time. A time of NaN or ±infinity should show the `to` frame with no blending. Today the blend weight can come out as a non-number, which then spreads into every blended vertex of the mesh.

In `choose_frames`, the looping case already copes with a NaN time: the existing table expects `nan_choice` to pick frames 0 and 1. I want the same care for the non-looping path. There, the weight is probably computed from the time by arithmetic that produces NaN when the time is NaN or infinite. Clamping alone will not fix this, because comparisons with NaN are false, so it passes straight through. Blending then multiplies vertices by that weight and every blended vertex becomes NaN. A non-finite time has no meaningful position between frames, so the simplest honest answer is to hold the last frame. That means `a` is `to` and the weight is exactly zero.

The test loops over NaN, INFINITY and -INFINITY with `choose_frames(21, 2, 9, time, false)`. It expects `a` to be 9 and `weight` to be 0.0f, streaming the time into the failure message. I check the weight with exact equality because any non-number weight fails that comparison. I leave `b` unchecked, since with a zero weight it does not matter.